Closing the main window while a command such as "Sensor lesen" is waiting for the sensor does not end the program cleanly. The waiting command keeps running after the window has closed. It can send further requests, reopen the port, pop up message boxes, and sit through its full pauses. Closing the window mid-wait should instead end the program at once. Nothing more should go out after the request already on the line, no port should be reopened, no box should be shown, the settings should be written once, and the main loop should end.

The line helpers here (WaitForInput, WaitForOutputDrained, Delay) each start a default clsTimer and spin on YieldToEvents. Delay also sleeps the real thread with std::this_thread::sleep_for between slices. Because the event pass runs window events, the main window's closeEvent can fire in the middle of a wait. Nothing tells the waiting code that the program is ending. Delay only stops when its time runs out, so a reset pause keeps going. The callers then carry on with their next request. A "program ending" flag fixes this. The window's close sets it, and the line checks it.

I'll add a small ProgramEnd unit with Begin and Ending. frmMain::closeEvent calls Begin after saving settings and before ClosePort. Line::Usable and ReopenPort refuse once the program is ending, which already makes WaitForInput and WaitForOutputDrained bail out at their next check. Delay does not consult Usable, so it needs its own Ending check before it sleeps. I'm adjusting the comment in WaitForInput to mention the closed window. A second close while ending should just be accepted, so it doesn't ask to save twice.

For testing without real pauses, every stopwatch here should run on the link state's clock, State().clock, instead of a default clsTimer. Delay should also sleep through that clock rather than calling sleep_for. That means SystemClock::Source gets a virtual Sleep, and Machine() returns a non-const Source. A test clock can then jump forward instantly. The test should close the window during a read in two cases: while the identification goes unanswered, and during the pauses after a reset. It should check that no requests follow the one on the line, that no boxes or opens occur, that the port ends closed, that settings are saved exactly once, and that Main returns 0.